Tone mode only re-shades cells that the exact shape matcher calls flat. It does this by comparing each cell's overall darkness with each glyph's ink, taken from a grey copy of the whole picture. Edges keep their shape matches, and the result often shows bands of one character in smooth gradients. It also holds full-resolution grey in memory for big pictures. Tone should pick every cell's character from both its overall tone and its coarse shape, and this should work in bands for large pictures. The black-and-white picture should only be built when something needs it.

Today the converter keeps a TGreyPicture in FGrey along with FToneBlack, FToneWhite and a per-glyph FInk vector. Load fills one histogram for both the threshold and the tone levels, cuts the picture to black and white, and matches it. ToneRows then shades only the flat cells by mean darkness. So tone never reaches edge cells, and it depends on the whole grey picture being kept around. That fails with the band path used above WholePicturePixels.

My plan is to replace the ink list with a TToneGlyphs table built from the strip and FCandidates in the constructor, and to give tone its own pass. MatchTone draws the picture at one pixel per block of each cell, whole or in bands, and picks characters through ApplyTone. I move the old black-and-white loading into LoadExact. ExactLines hands FLines either the exact matcher's rows or, when ToneDecidesAll holds (the default flatness), blank rows of the right shape filled with BlankCell. BlankCell is the blank among the candidates, or the lowest cell when there is none. In that case I skip LoadExact entirely unless KeepPicture asks for the picture, and FPicture is left empty. I considered keeping ToneRows and widening its condition, but that still needs the full grey copy.

Invert currently happens somewhere in the cut. The plain unscaled path needs it too, so I pull it into InvertPicture. A test should check that white cells become blanks, that black cells get the darkest candidate, and that darkness rises with ink. It should also check that banded and whole pictures give the same lines.